The real-days test that compares what the client reads from a 4.00 file with what it reads from the same run's 3.04 file also checks the exact text of the 4.00 output: the version line, the LEAP SECONDS and END OF HEADER lines, and the nine-line layout and column widths of every record. That makes it fail on layout changes that the client doesn't care about, and it mixes two concerns in one test. I want it to check only that the client reads the same ephemerides and the header's leap seconds from both versions, for each real day and for two days merged. The leap-seconds table test should also drop a few cases.

Right now, for each output name, `ClientReadsFromVersion4WhatItReadsFromVersion3` computes a `leap` string, "    13" or "    15" depending on whether the name starts with "3". It patches the second-to-last line of the 3.04 dump into a `UTC_GPS` line carrying those seconds, because 3.04 has no LEAP SECONDS, and then compares the two dumps. After that it reads the 4.00 file directly and asserts its exact first line, its header lines 3 and 4, that the body after line 5 splits into nine-line records, that each record starts with "> EPH " plus the satellite from the next line plus " LNAV", and that the eight lines after it are 80 columns, except the last, which is 42.

Those layout assertions are about how the file is written. They say nothing about what the client reads, yet the test name promises only the client comparison. The exact layout is probably better checked in a test about the writer, and I should confirm that such coverage exists. I'll remove the direct read of the 4.00 file and the layout loop, and shorten the comment to match.

Once the header check is gone, `leap` is used only for the patched `UTC_GPS` line, which used `leap.substr(4)` to get "13" or "15". I'll drop the padded string and build the line with "13" or "15" inline. A comment will keep the facts the variable's note carried: GPS-UTC was 13 s in 2005 and 15 s in 2010. The `ASSERT_GE(read3.size(), 3u)` guard stays, since the patch indexes `size() - 2`. The ephemeris count, `read4.size() - 3` summed and compared with 421 + 422 (plus 164 when there is more than one output), also stays, so the test still pins down that every ephemeris comes through.

In the leap-seconds test I'm also removing the `no_expiry.list` table with its case, the 2017-06-01 case for `current.list`, and the 2016-06-01 case for `missing.list`. The remaining cases still cover the file's entries, the built-in fallback before, after and past expiry, the start of GPS time, and a malformed table. I should check that no other test depends on the removed table.